Several benchmark programs each carry their own identical copy of the CPU-time helper, and some also duplicate the silent message sink and the wall-clock timing helper. Keeping these copies in sync is error-prone. The benchmarks should share one definition of these timing utilities, and how they measure and report time should not change.

In this mesher benchmark, cpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. That is why the file includes <sys/resource.h>. The same body appears word for word in the other benchmarks. The colour benchmark and at least one other also define SilentSink and secondsSince over steady_clock. I'm moving these into a shared bench_support.h, and each benchmark includes it instead of defining its own copy. The helper must keep the same signature and sit in the same lobewright namespace. Otherwise the call sites, which are probably inside the anonymous namespace, won't resolve or will be ambiguous.

In this file I delete cpuSeconds and its system header and include bench_support.h instead. The header has to provide that include itself. One benchmark still has peakKilobytes calling getrusage, so I need to check whether that file still has its own include for rusage. Otherwise its build depends on the header pulling it in. The benchmark should print the same numbers as before, so a clean build of every benchmark is the real check.